When the launcher fails to initialize SDL, or fails to create its window and renderer, the only report is a message box. If that box can't appear (for example with no display), the reason is lost. The failure reason should also be written to the log.

In Launcher_Run, the early failure paths for SDL_Init and for creating the borderless window and renderer do the same three things. They join the decoder thread, show SDL_GetError() in SDL_ShowSimpleMessageBox, and return 1. The second path also calls SDL_Quit before returning. The message box is the only outlet. When video init itself has failed, a box is probably the least likely thing to work. A headless or broken display setup then exits with code 1 and nothing anyone can read. I want an SDL_Log call carrying the same error text, prefixed with "TansyLauncher:" so it is easy to grep, placed right before each message box.

Order matters a little. The log should go before SDL_ShowSimpleMessageBox because the box may block, or may itself fail and overwrite the error string. Logging right after decoder.join() keeps the text current, assuming the join doesn't touch SDL's error state. SDL_Log works without SDL_Init succeeding, so the first path is fine. I won't restructure these paths into a shared helper; two call sites don't warrant it. To check the change, force SDL_Init to fail and confirm the prefixed line appears in stderr or the log.